The metafile code keeps several private copies of the WMF function codes and EMF record types. The WMF reader has its own enum. The EMF reader, the EMF canvas writer and the test helpers each hold their own EMF table, and the test helpers also keep a small WMF table. These copies already differ in which entries they list, and nothing ties them together, so a mistyped value in one place would go unnoticed. Each format should have one shared table of record codes that the readers, the writer and the tests all use. This keeps the writers and readers consistent with each other.

Right now the WMF reader declares an anonymous-scope `enum Function : std::uint16_t` with names like `Eof`, `SaveDc`, `Polygon`, `TextOut` and `StretchDib`. It uses them in three places: the big switch in `play`, the branch tests in `bitmap` for StretchDIB versus DIBBitBlt, and `text` for TextOut versus ExtTextOut. The EMF reader, the EMF canvas and the test helpers each declare their own EMF `Record` or `EmfRecord` enum. The test helpers also declare a trimmed `WmfFunction` enum with `Meta`-prefixed names. That makes four or five hand-copied tables of protocol constants. The numbers have to agree everywhere, and nothing checks that they do.

I'll move these into two shared headers, `render/wmf_record_types.h` and `render/emf_record_types.h`, inside `labrix::render`. I'll take the prefixed spellings the tests already use, `Meta...` for WMF and `Emr...` for EMF. The prefix matters once the names leave an anonymous namespace. Bare names like `Polygon`, `Rectangle`, `Ellipse`, `TextOut` or `Eof` are short and generic, so they could clash with other identifiers in the same namespace. WMF and EMF share many of the same concept names, and they would collide if both headers landed in one translation unit, which is exactly what happens in the test helpers. I could keep the old short names and wrap each set in its own nested namespace or an enum class. An enum class would force a cast at every `switch (function)` on a raw `uint16_t` and at every `records_.add(...)` call, though. The tests' prefixed unscoped enums already read well and convert implicitly.

In the WMF reader the job is a mechanical rename. Every case label and comparison gets the `Meta` prefix, and the code logic stays the same. Some details must carry over exactly. The StretchDIB colour-usage skip, the DIBBitBlt nine-parameter-word brush fill, the bottom-up row offset for StretchDIB, and the `Arc`/`Chord`/`Pie` closing choice all compare against the same numeric values. The shared header has to keep every value from the old local enum: `MetaStretchDib` must stay 0x0F43, `MetaDibBitBlt` 0x0940, `MetaExtTextOut` 0x0A32, and so on. It also needs the entries the reader relied on but the test table lacked, such as `MetaPatBlt`, `MetaCreateRegion` and `MetaScaleViewportExt`.

The EMF side needs the same care. The reader's `polygons` uses `type >= EmrPolyBezier16` to choose 16-bit points. That only works because the 16-bit records occupy the contiguous range 85 to 91 and no larger EMF record type reaches that function. The header must keep 85 for `EmrPolyBezier16` and must not change the numbers above it. The canvas writer switches to `EmrSetTextAlign`, `EmrSelectObject`, `EmrExtCreateFontIndirectW` and the rest. In the test helpers, both local enums go away in favour of the two headers plus `using namespace labrix::render`. Because of that directive, any helper-local name that matches a new header entry probably needs a check for ambiguity.

The EMF header should be a superset of the reader's table, since that table is the fullest. The WMF header should be a superset of the reader's WMF table. Any values the tests listed that the readers lacked need merging in. For WMF, every entry the test table listed is already in the reader's table, so there is nothing extra to add.

No behaviour should change, so the existing playback and round-trip tests are the main guard. They should still pass as they are. A useful addition is a small compile-time check, `static_assert`s in a test, that pins a few values such as `MetaStretchDib == 0x0F43`, `MetaDibBitBlt == 0x0940`, `EmrPolyBezier16 == 85` and `EmrExtCreatePen == 95`. These would catch a slip in the shared tables. A WMF test that draws a polygon, ellipse and pie through the test writer and plays it back would confirm that the writer and reader agree, since both now read from one table.